The full-screen frame benchmark for the profile organizer builds its whole scene by hand: window, device manager, fake data source, distance tracker, style table, the depth and temperature profiles, and the organizer itself, with its own copy of the leg spacing and init arguments. The organizer tests set up the same kind of scene, so the two can drift apart without anyone noticing, and the benchmark would then time a view that no test checks. The benchmark should open its view through the same scene setup the tests use, while still timing the same frame.

Today the FullScreenView fixture owns a HeadlessDesktop, a CWnd, a DXDesktopDeviceManager, a FakeDataSource, a DistanceTracker, two PlotrexDataProfile objects, a PlotrexDataContainer, a StyleTable and a PlotrexOrganizer. It wires them together in its constructor and calls organizer.Init with kLeg / 2.0, 7 and kGraphDepth. It then feeds 1200 legs by moving the source position one kLeg at a time, setting the depth and temperature samples, and updating both profiles only when tracker.AdvanceDistance() reports progress. Its destructor calls organizer.Shutdown(). None of this is specific to benchmarking; it is the scene setup that the organizer tests also need.

I want the benchmark to hold the shared test scene as one member, built with kWidth and kHeight. The constructor then reduces to opening it on the depth graph, cycling it 1200 times with the same sample formulas, and setting the slope, hover point and first draw as before. The per-cycle step, where the position moves, samples are set and profiles update only on a real advance, belongs in the scene's Cycle. The benchmark should not keep its own copy of it, because that copy is exactly the part that would drift. The project header list shrinks to that single include, and the local kLeg constant goes away because the scene owns the spacing.

The arguments to Open need care. The old Init passed 7 as its level argument; I plan to pass kReferenceLevel - 1. I still need to check that this gives the same level. Otherwise the benchmark quietly times a different view. The fixture comment records what the view should be: two pixels per leg and the series at 1100 points. The samples now go in as doubles rather than floats, so the scene probably narrows them when it stores them. Shutdown also has to move. The scene's destructor probably takes over organizer.Shutdown(), and I need to confirm that, or the benchmark will leak device state between runs.

The timed loop stays the same Draw and Present pair, now reached through view.scene.organizer. The points counter reads view.scene.depth's series count, so the scene has to expose its organizer and depth profile as public members. In the organizer, the loops in ExecuteCommand and GetCommandState that ask each display's data in turn are being folded into one helper. That does not touch drawing, but it is worth knowing that the same file is moving.

The check that matters is that the points counter still reports the figure the fixture comment states after 1200 cycles. If the scene's leg spacing or advance logic differs from what the benchmark had inline, that count moves. The frame time would then no longer be comparable with earlier numbers.